The script language sits in the platform layer and reads the filesystem directly when it checks that a named file or picture exists. It should live on its own and reach files only through the probe the media layer supplies. That way it can be tested without real media plumbing, and imported scripts or index files can later be read through the probe too.

Today AvsResolvePath and the ImageSource sequence check call std::filesystem::is_regular_file directly. HeaderProbe, inside the script-opening code, also mixes libavformat probing into the same directory as the parser. I am moving the script sources under script/ and adding IsFile and a size-limited ReadText to AvsMediaProbe. Once that is done the evaluator asks call.Probe() about files instead of touching the disk itself. I prefer this to keeping a filesystem call in the evaluator behind an #ifdef, because the probe is already the seam tests implement. HeaderProbe moves out into the media layer as its own probe.

For this test file, the include paths become script/AvsScript.h and script/AvsParser.h, and the fake probe has to implement both new methods. IsFile should use real is_regular_file so the existing file-existence tests still hold. ReadText should fail with a reason when the file can't be opened or is over the limit. Tests should pin down the "does not exist" message for missing files and for missing sequence pictures.